Some local models write their tool calls in forms the agent does not recognise, and those calls are lost. One form is a marker, then the tool name, then an arguments marker and a JSON object, for example "[TOOL_CALLS]write_file[ARGS]{…}", and it often arrives split across stream chunks. Another is a model that ends its reasoning with a JSON call and gives an empty answer. In both cases the tool should run, the raw call text should never reach the user, and the stored history should stay valid to send back. A call that appears only in the thought, next to a real answer, must not be run.

Today recoverWrittenCalls takes tool calls the model wrote into its answer text. When textCalls finds calls in the content, it replaces the content with the remaining text and sets the calls. When it finds none, the held-back text is flushed through holdFilter. The thought is never examined. A model that puts {"name": …, "arguments": …} at the end of its reasoning and returns empty content therefore gets no tool run, and the turn ends with nothing. The bracketed "[TOOL_CALLS]name[ARGS]{json}" shape is another case. I need to check that the text-call parser recognises it, and that the hold filter keeps back a partial "[TOOL" at a chunk edge so the user never sees it.

For the thought case I will add one more branch to recoverWrittenCalls, placed after the content checks. It applies only when the trimmed content is empty and the thought is not. Then textCalls runs on the thought, and any calls it finds become the message's ToolCalls. The thought itself stays unchanged, because it is what the model actually thought and should be kept as written. I am choosing not to scan the thought every time or to merge its calls with those in the content. If the model gives a real answer, a call in its reasoning was only something it considered, not something it decided to do. Running it would act against the visible reply, for example writing a file while the reply asks "Soll ich die Datei anlegen?".

The edge cases are these. Content that is only whitespace counts as empty, which is why the check uses trimSpace. An empty thought skips the branch, so the old flush still happens. Calls found in the content keep priority over any in the thought. The incomplete written call that becomes a failed list_dir is on an earlier path, so it should not be affected, though I want its test to keep passing. The new branch depends on base/trim.h being available where recoverWrittenCalls lives.

The first test streams "[TOOL" and "_CALLS]write_fi" as separate chunks. It checks three things: a.txt contains "hallo"; the sink shows only "Ich lege die Datei an.\nErledigt."; and the history has four messages, with the assistant content trimmed to "Ich lege die Datei an." and one write_file call. The second test sends the call only as reasoning and checks that the file is written and history[1] carries write_file. A second rig then adds a text answer beside that reasoning. There the test expects no tool starts, no file, and the answer shown as it was. The history from the first rig in each test is checked with expectSendable.